The viewer and the preview do not show pictures the way the editor does. The editor draws every picture as a grey box that names it, but the other windows let Wine's rich edit control paint the picture itself. That control gets pictures wrong: it draws a blue bitmap red or magenta and leaves a PNG out entirely. Every window that shows a document should show each picture as the same named box, with the same look and a caption that scales with zoom. That way no window shows something the file does not hold.

Today `COleRichEditCtrl::DrawPictureBoxes` does all the box drawing inline. After saving the DC and clipping to the format rectangle, it creates an 11-pixel Arial font scaled by `MulDiv(11, nZoom, 100)`, a one-pixel grey pen and a light grey brush. It selects all three, sets a transparent background and a dark grey text colour, and then walks the OLE objects. For each box that is visible and larger than one pixel each way, it calls `Rectangle`, deflates the box by 3 and 2, and writes `PictureName` with `DrawTextA`, left and top aligned with word breaks. After the loop it restores the DC and deletes the brush, pen and font. This works, but it lives only in the editor's control. The viewer and the preview cannot reach it, so they fall back to whatever the control paints.

I want one drawing routine that all of these windows share, so I am moving the box drawing into a shared helper declared in HeldGroupBoxes.h. It takes the DC, the rectangle, the name and a font height already scaled to the zoom. The editor keeps the work that is its own: finding where each object stands, working out the bottom from the descent, and the visibility test. It then hands each box to the helper. The caption size becomes a named constant, `kBoxFontPixels`, still scaled with `MulDiv` against `nZoom`, so the text at 100 % stays the same height. I considered keeping the GDI objects created once per paint and passing them in. That would make the helper's signature depend on the caller setting up the DC correctly. It is simpler for the helper to own its font, pen and brush and free them itself. The cost per box is small, and the editor keeps its `SaveDC`, `IntersectClipRect` and `RestoreDC` around the loop. Because every caller goes through the same routine, the look cannot drift between the editor and the viewer.

The visibility condition stays exactly as it is, so boxes outside the clip or of one pixel are still skipped. The `poleobj` is still released after each object whether or not it was drawn. The helper has to deselect its objects before deleting them, or leave that to a restore of the DC. Either way nothing may stay selected that it has already freed. The header's comment on `PictureName` should now say that it returns what the box says, as named by the shared naming, not a fixed list like "Bild (PNG)".

Tests should show that the viewer renders each picture as the editor's box rather than as a miscoloured or missing picture. They should also show that hostile metafiles leave the viewer running and the text around them whole. The character count should match a plain PNG document, and the preview's control should show "nach dem Bild" and "Schluss".